`kitroot show` lists shell folders by reading only the registry's "Shell Folders" key, and its test expects the Desktop under a fixed `user` account. Programs resolve these folders from "User Shell Folders" first. `show` should report the folders as programs see them, including the host user's name in profile paths.

Right now `show` walks HKCU and HKLM "Shell Folders" through `system->registry()`, calling `valueNames` and `readString`, and prints whatever it finds. Programs look at "User Shell Folders" before they fall back to "Shell Folders", so the output can disagree with what an application actually resolves. That matters most for a Wine prefix, which now probably counts as a root through `$WINEPREFIX`. Rather than rebuild that lookup order inside `show`, I'll ask the root for `userShellFolders()` and `commonShellFolders()` and print each `ShellFolder`'s name and path under the same "user" and "common" labels. That way the resolution logic lives in one place.

The test hardcodes `C:\users\user\Desktop`. Profile paths are probably built from the host user's name now, so the expected Desktop line should be assembled from `platform::RootTemplate::hostUserName()`. Otherwise the test would only pass for a host account called "user".

The test still needs to check every template case, the `C: -> ../drive_c` mapping, and exit code 3 for a missing root.